Every dynamic-address update today is checked and written to the store in a single pass, each request in a write transaction of its own. When many clients report at once, each update waits for the store's lock and commits alone. The update exchange should instead hand back either its refusal or a fully checked write, so the server can apply many updates together. A failure in one update must not spoil the others. The address should be stored in one canonical spelling. A request's checks, including whether its client version is barred, should need only one read of the store.

Right now `Exchanges::Update` runs the whole update in one go. It authorises the signed target and refuses banned accounts and disabled clients. It then makes a second store read through `IsVersionBarred` when the user agent yields a version. It validates the `ip` value with `IsValidIPv4` and checks the item count. Last, it calls `store_.ApplyUpdate`, which takes the mutex and opens a `WriteTransaction` for this one request. Any exception becomes a reply with code `InternalError` for every item. Because checking and writing are tied together, the caller cannot gather writes from several requests into one transaction. It gets back only a finished `Reply`.

I want to split the exchange at the point where the write would begin. `CheckUpdate` keeps every refusal exactly as before and in the same order: credentials, ban, disabled, version barred, bad ip, no items, too many items. Each still returns a `Reply`. When all checks pass, it returns a `PendingUpdate` with the account id, the items, the address and `Now()`. A free function `UpdateReply` turns an `UpdateOutcome` back into the reply lines. An empty outcome gives `InternalError` for every item, as the catch block does today. Returning a variant keeps the HTTP side simple. It answers a `Reply` at once and queues a `PendingUpdate` for the batch writer through `Store::ApplyUpdates`, where each update gets its own savepoint. I could instead keep `Update` and pass a one-element vector to `ApplyUpdates`. That would still commit once per request, so I am not doing it.

The version check moves into `FindClient` through an extra `version` argument, so the request reads the store once. `Authorise` takes the version with a default of "", so the other exchanges call it unchanged. An empty version is never barred. I still guard with `!version.empty()` so that an agent with no parseable version is never refused for its version. The address now passes through `CanonicalIPv4`. If that returns nothing, the request gets the same 400 "invalid ip" reply. If it returns a value, the canonical form is what gets stored, so two spellings of the same address should not count as a change.

Other code has to move with this. `Reply` moves into the HTTP exchange header, and `<variant>` is needed. `IsVersionBarred` goes away, and `ApplyUpdate` now takes a `PendingUpdate`. The HTTP layer that called `Update` needs a look: it must queue pending updates, call `ApplyUpdates`, and map a thrown begin or commit failure to an empty outcome for every update in the batch. Existing tests that call `Update` or `IsVersionBarred` need updating.

Tests should cover the following. Each refusal still comes back as a `Reply` with the same codes and 400 messages. A barred version is refused, while an empty or unknown agent is not. A valid request yields a `PendingUpdate` with the canonical address and the right account and items. `UpdateReply` gives code 5 for every item when the outcome is empty, and the per-item codes otherwise. A batch in which one update's SQL fails still writes the other updates.